The chat log viewer shows each logged line as one paragraph of plain text. Today a long line is only cut once it passes 65,535 bytes, and a line logged while the viewer is already open is probably not cut at all. Paragraphs that long are likely slow to lay out and show, so a long message can make the viewer sluggish. Every line should instead come in pieces of at most 2,048 bytes, cut between characters. This should hold both for lines read from the file and for lines appended live.

The viewer reads the log and splits any line over 65,535 bytes into pieces. It cuts only between characters, so 70,000 'a's become 65,535 plus 4,465, and 35,000 'é's (two bytes each) become 32,767 plus 2,233. Lines that arrive through the view's AddChat while the viewer is open are probably appended whole. So the two paths disagree, and the live one has no bound at all. I want a single cut size of 2,048 bytes, applied by one splitting routine that both the file reader and the live append go through, rather than a second copy of the rule.

The byte-versus-character edge cases carry over unchanged. 'é' takes two bytes in UTF-8, so a piece holds 1,024 of them, and a cut must never fall inside a multi-byte sequence. A live line is measured including its "[time][nick] " prefix, so the prefix's 24 characters count toward the first piece. Trimming and plain-text display, such as the img tag shown literally, stay as they are.

The test should use shorter inputs now. 8,000 'a's should give three pieces of 2,048 and one of 1,856. 4,000 'é's should give three pieces of 1,024 and one of 928. A live 3,000-'b' message should give its prefix plus 2,024 'b's, then 976. I also want benchmark shapes for a long line logged into an open viewer and for opening the viewer on a log that already holds one, so the layout cost is measured and not assumed.